Tests and helpers across the project that build names by adding a string literal to a temporary std::string probably trigger a compiler diagnostic, which may be a false positive. The builds should be clean again, and every string the code produces should stay exactly the same.

In the WAD file system test, the full-folder case builds entry names with "F" + std::to_string(i) for i below 0xFFFF, twice over. It builds the repeated folders' files with "R" + std::to_string(i) for i below 1000. The operator+ overload that takes a const char* and an rvalue std::string is probably what the compiler complains about. I believe some GCC releases raise a spurious restrict or overlap warning on it, and that becomes fatal under warnings-as-errors. The names themselves are fine. The fix is to spell the concatenation as std::string("F").append(std::to_string(i)), which produces the same bytes and avoids that overload. I prefer this to suppressing the warning with a pragma or build flag, because the same pattern appears in other files too. Those include the land-name helper, the benchmark's picture paths, the map fixture's land ids and neighbour lists, a directory listing's size suffix, and ArmyJson.

Each call site has to be converted separately. ArmyJson also mixes a conditional comma into its chain, so it is clearer to append the comma first and then chain the rest. It is still worth checking for other literal-plus-temporary sites that could raise the same warning. No test assertions change. The existing test keeps its check that the archive mounts complete with the later copies winning. That check now confirms that the generated names F0 through F65534 and R0 through R999 match what they were before.